Building the diffusion dimension is slower than it needs to be for large spectra. Every new row recomputes the same point axis 0 to n−1 and walks every column one by one to place the transform's values at the kept columns, even though the axis and the kept columns are the same in every row. With many rows (128 is typical) of a wide spectrum, this repeated work adds up. I want the rows built faster, with exactly the same output as now: the same axis, the same values at the kept columns, zeros elsewhere, and the same display scale, offset and x-unit.

Today VizaStep reads a small DisplayAxis from the first gradient block: the display scale, the offset and an owned copy of the x-unit. Then, for each of settings.trialCount rows, it calls NewDiffusionRow. That function allocates an n-by-kSignalRows matrix on a linear grid from 0 to n−1 and fills row 0 with RArrGridFill. It then scans all n columns, writing values[k++] wherever flags[c] is set, as long as k < m. The matrix starts at zero, so only the axis and the kept columns are ever touched. That part is already good and I keep it.

The waste is that two things are identical in every row yet are produced again for each one. The first is the point axis. The second is the mapping from kept columns to positions in the result. The axis is a grid computation over n points. The column scan tests a flag for every column, including the wide stretches of discarded baseline. The kept columns of a spectrum usually lie in a few wide regions, so a per-column branch is the wrong shape for the copy.

I will replace DisplayAxis with a RowTemplate. It also holds the point axis, computed once with NewRArrGrid, and the kept columns as a vector of runs (first, count) built by SignalRuns in one pass over the flags. Each row then memcpys the axis into row 0 and memcpys each run's slice of values into place, advancing the values pointer by the run length. RowTemplate's destructor kills the axis along with the unit. One alternative would be to copy the axis from the first finished row into the later ones. That ties row building to the order rows are made, and the first row would still be special. A shared template keeps NewDiffusionRow uniform, and its signature loses n's companion m and the raw flags. I need <cstring> for memcpy and <vector> for the runs.

The template is built before the set changes, next to the reference spectrum. If the axis allocation fails, I return its status, or VO_ERR_ALLOC if none was set, while the set is still untouched. This fits the comment that failures should leave the set as it was. Allocate still takes 0.0 and n−1 as before, so the grid metadata does not change.

The edge cases need care. The old loop was bounded by k < m. The new copy assumes the total length of the runs equals m, the number of result values per row. I need to confirm that m comes from counting the same flags that GatherSignalColumns uses. If it does not, the copy would read past a row of results. The values pointer is null when work.result is absent. The old code would have dereferenced it as soon as any flag was set while m was above zero, and memcpy from null behaves no better. So I should look at when work.result can be null, and make sure no columns are kept in that case rather than rely on the copy. SignalRuns handles a run that reaches the last column, because the inner loop stops at n. With no kept columns it yields an empty vector and the row stays all zero apart from the axis.

A test should pin down that the rows come out the same as before. Row 0 of each new row must read exactly 0, 1, …, n−1. Row 1 must hold the result values at the kept columns, in order, and zero elsewhere. Each row must carry the first block's display scale, offset and unit, and have DATA_VIZA cleared. The flag patterns should include kept runs at the very start and end, single isolated columns, all columns kept, and none kept. The test should run with several trial rows so that the different per-row slices of the result are checked.